When focus enters the font or font size box on the HTML format bar, a screen reader announces nothing useful. The boxes themselves carry the names "Font" and "Font Size", but the text line inside each editable box has no name. That line is what the box reports as its focused part, so it is what gets read. Both boxes should be announced by their names when focused, because no visible label stands beside them in the toolbar.

Today the constructor of THtmlFormatBar calls setAccessibleName on fontNameBox and fontSizeBox only. An editable QComboBox holds a QLineEdit. The box's accessible interface reports that line as its focused child, so a screen reader reads the line's name, and the line has none. The tooltip is a hint and does not serve as a name. The fix is to name the line as well, with the same string as the box. I'll put this in a small helper beside SetToolTip so the two boxes cannot drift apart. The helper checks lineEdit() for null, so it would also work on a box that isn't editable, though both boxes here are editable. I'm not relying on a focus proxy or on the box's name being passed down to the line, because the box does report the line itself as its focused part.

The accessibility check that walks the widget tree has to change too. It currently skips any widget other than a tab widget that has a focusProxy, on the belief that focus never lands on it. The line's focus proxy is the box, yet the box still reports the line as its focus child. The check should therefore require a name when the proxy is the widget's parent and the parent interface's focusChild() is this line. Its description of an unnamed part should also say which holder contains it, so a failure points at the right box. A test should fail if either line loses its name.